Loading a settings tree from the registry builds the full key path string for every key it visits. That string is only ever used to report the first value dropped for exceeding the maximum nesting depth. For large trees this is wasted allocation and string building on every key. The path should be built only when a value is actually cut, and the warning should stay the same.

Right now the traversal loop in LoadFromRegistry calls keyPath("") for every frame and passes the result to LoadValues. The cost is paid per key even though LoadValues reads it in only one place: when a value's depth plus NameLevels exceeds kMaxDepth and cut is still zero, it sets firstCut to keyPath plus a backslash plus the value name. In the common case nothing is cut and the string is discarded.

I'll drop the keyPath parameter. LoadValues will report just the bare value name through its output string. The caller records cut before the call. If cut goes from zero to nonzero during this key, it sets firstCut to keyPath(cutValue), which builds the path only once per load. I still have to check that keyPath(name) joins the key and value with the same separator the old code wrote, so the message text doesn't change. The header declaration of LoadValues also has to be updated to match. A test should load a tree where values past the depth limit sit in two different keys. It should check that the reported first cut is the first one's full path, that cut counts all of them, and that a tree with nothing too deep reports nothing.